Several window tests each build their own copy of the same harness. Each one constructs the form with message boxes captured rather than shown, shows it and waits for exposure, and carries its own pixel-reading and blank-grid helpers. These copies are already starting to drift from each other. The render-versus-window test has its own inline version of this setup. The test classes are also inconsistently prefixed "Tst" or "Test". I want one shared test-support harness that all these window tests use, so the setup is written once and behaves the same in every test.

Right now the render-matches-window test creates a FormServices whose messageBox callback appends each box's text to a local QStringList. It constructs Form1, shows it, waits on qWaitForWindowExposed, and at the end compares the collected messages to an empty list. The hostile-input test and the main window test each have a private Window class that does much the same. The main one also counts surfacePainted, can override screenPixels, and can expose and press Show. Both also redefine PixelAt and GridAreaIsBlank with small differences.

I'll move all of this into one shared header in the cellaro::testing namespace, with PixelAt, GridAreaIsBlank built on a named 639-pixel grid extent, and a WindowFixture class. That header takes in form1.h and window_defaults.h, so this file includes it in place of form1.h. Here I construct a WindowFixture, call Show, and bind a Form1 reference to session.form. The fixture records whole MessageBoxRequest objects, not just their text, so the no-messages check turns into checking that session.boxes is empty.

One thing to watch is that the fixture's Show probably also waits for a first paint. That's fine here, because the test reads the backing image only after the input has been processed. Also, the scheme lookup now goes through SchemeNames() rather than SchemeItemTexts(). That rename has to line up with scheme_choice.h, which I still need to check. I'll rename the class to TestRenderMatchesWindow to match TestForm1, and update QTEST_MAIN to match. The .moc include keeps the file's name.